The address bar's clear button animates as it appears and disappears. Each step of that fade repaints the whole window, which adds about a dozen extra frames while the first page is loading. The button should show whenever the field has text and hide when it is empty, with no animation. Clicking it should empty the field, put focus in the field, and count as the user editing, so that a page which finishes loading afterwards does not refill the address.

At the moment the constructor calls lineEdit()->setClearButtonEnabled(true). That uses QLineEdit's built-in clear action, which fades in and out, and each fade step triggers a full-window repaint. I can't switch the fade off through that API, so I'll add my own trailing action in a small private helper, addClearButton(). It uses style()->standardIcon(QStyle::SP_LineEditClearButton), so it looks the same as the built-in button. It starts hidden and is toggled from textChanged rather than textEdited, so that text set by code, such as showAddress, also shows the button. I'll give it an object name so a test can find it.

A plain lineEdit()->clear() only emits textChanged, and that isn't enough. Because m_edited is set only from textEdited, clearing through a plain clear() probably leaves the bar looking idle, and a navigation arriving later could refill the field. My triggered handler clears the field, sets focus to the line edit, and sets m_edited = true directly. The focus matters because the user may trigger the action while focus is elsewhere. Clearing also fires textChanged, which hides the button again.

I'll include QAction and QStyle and declare the helper in the header. The test should check four things: the action exists and is hidden at first; it becomes visible after showAddress; triggering it while another widget has focus empties the field, hides the button and makes isBeingEdited() true; and a later showAddress leaves the field empty.